A plugin replaced on disk while the host's first scan is still loading the old file goes unnoticed. The watcher only starts listening when it begins its thread, after that scan. The host should be able to start listening quietly before the first scan, so such a change still triggers a hot reload.

Today `PluginWatcher::Begin` does everything in one step. It creates the inotify handle, watches the folder with `IN_ONLYDIR` plus `kWatchedEvents`, and walks `ListFolder` for sub-folders. On failure it shows a message box with `WatchFailedText`. It then calls `Start()`. Since the host calls `Begin` only after its first scan, any change made during that scan is lost. I'll split the setup into `Arm()`, which installs `notification_` and reports failure silently. It keeps the system's reason in a new `failure_` member, because the message box has to come later. `Begin` arms only when `notification_` is still null. If arming fails it shows the message, so the user is still told only once, and otherwise it starts the thread. The header has to declare `Arm` and `failure_`.

Keeping the message out of `Arm` matters. A host that arms early and fails would otherwise warn twice, or warn before it even decides to run the watcher. A failed early `Arm` leaves `notification_` null, so `Begin` probably tries again, and the message then shows the reason from that second attempt. The host code still needs a look, to call `Arm` before its first listing. Tests should cover three things: a file replaced between `Arm` and `Begin` fires `onChange` once the thread runs; an unwatchable folder gives exactly one message from `Begin`; and calling `Begin` without `Arm` behaves as it did before.